When reading a firmware image fails, the image reader only logs the problem and returns -1. Callers such as the GUI can't tell the operator why the file was rejected: missing, truncated, not an image, or wrong size. The header, meta and partition reads should report a short human-readable reason.

Today image_hdr_read, image_meta_read and image_partition_read log their failures and return -1 or no list, so the reason stays in the log. image_file_open already hands back a static reason through a const char ** out parameter. I'll follow that pattern with a trailing why argument on all three readers. They keep logging as before. On failure *why gets a static text, and success sets it to none. Callers that don't care pass nullptr. Another option is a thread-local "last error" getter, but that would break from image_file_open's style.

Every caller has to be updated for the new signature. That includes this CLI test, which checks pack-then-info output, header word 264, the env meta and a three-entry parts_mmc list, plus the fuzzer and ImageFile. ImageFile will probably store the reason for display. Tests should pin the exact texts for a missing file, a file that ends inside the header, a bad magic, and a size mismatch. They should also check that why is cleared on success and that nullptr works everywhere.